The expert window's account tab copies almost all of the simple window's account handling. That includes its own widget accessors, its own wiring of the key deletion dialog and the Add, Import, Export and selection signals, its own strategy-change check and its own clearing and redrawing of rows. Every fix to account handling has to be made twice, and the two copies already drift apart. Both windows should share one account-panel behaviour. The expert window must keep what is really different: an unknown account compares as defaults, Remove deletes the address, and it has its own Defaults page.

Today AccountControlAdvanced overrides the virtual addressList, encryptionCombo and signingCombo so that base code reaches its own form's widgets. Its setup also repeats what AccountControl::setup does. It creates the KeyDeletionDialog with the controller icon and connects Delete, Import, Export, Add and itemSelectionChanged. It then adds its own Revoke, Renew, Info, Defaults, Remove and currentItemChanged connections. showNoAccount resets the combos, both labels and the paramBox title by hand. redrawStates stores the list under m_mutex and passes the form's widgets to stateDisplayOf. The selection, revokeKey, deleteAddress and renewKey slots read currentText(m_dialog->addresses).

The cause is that the base class only knows MainDialogSimple, so the expert control copies code instead of sharing it. Both forms carry the same account widgets. I will make MainDialogSimple, and the expert form as well, inherit a common account-panel type that holds the list, the add, import, export and remove buttons, the strategy combos, the labels, paramBox and Defaults. The base control can then hold a pointer to that panel and drive it no matter which window owns it. The other option the code suggests is to keep overriding more virtual accessors, one per widget. That grows with every widget and still leaves setup duplicated. One panel reference replaces all of them.

The base gets panel(), selectedAddress(), connectPanel(window, accounts), clearPanel() and redrawRows(list). showAccountLabels loses its widget arguments. Both setups call connectPanel first, so m_keyDeletionDialog exists before the expert setup wires buttonRevoke and cancelKeyDeletion to it. The simple setup keeps its own Remove→revokeKey and Defaults→setDefaultValues connections. The expert setup keeps Remove→deleteAddress and Defaults→setDefaultsPageOne.

The one real behavioural difference is strategyChanged. The expert version catches the manager's std::runtime_error and compares the combos against a default-constructed m_account_config_t. The base treats a missing record as no change. Instead of keeping a virtual override, I will make strategyChanged non-virtual and add a m_missingAsDefault flag, which the expert constructor sets. The empty-address case returning 0 must survive in the shared version.

One edge needs care. connectPanel connects to &AccountControl::addressChangedSlot, deleteKey, importKey, exportKey and addAddress through base pointers. The expert window then reaches its own implementations only if those slots are virtual. The old expert code connected the no-argument addressChangedSlot overload explicitly, so I must check that overload resolution still picks the no-argument slot, and that each of these slots really is virtual in the header. Nothing is connected twice, because the expert setup never called the base setup and connectPanel runs once per control. deleteKey and exportKey now pass panel().addresses, so the base's m_dialog, which stays a MainDialogSimple pointer, is never touched on the expert path.

Tests should pin down several things. In the expert window, strategyChanged for an address the manager cannot read returns 1 when the combos differ from defaults and 0 when they match. The simple window returns 0 for the same address. Changing the selection in the expert list runs the expert selectAddress. The deletion dialog's Delete and Revoke reach the expert slots. showNoAccount leaves both combos at index -1 and clears the labels and the paramBox title. redrawStates still stores the list and reports the selected account's code.